Label atlases are always square. When a tile's labels fill only the top rows, the atlas still gets padded down to its full width in height, so most of its pixels are empty. That costs memory, compression time and upload bandwidth on every tile. I want the atlas maker to be able to end an atlas just below its last row of labels. Every placement should still fit inside it, and the memory cache and the sprite drawing must cope with atlases that are wider than they are high.

Today AtlasImageCtrl::makeAtlas packs labels into an atlas whose height equals its width, and the test helper pack calls it with only images, m_infos and m_atlases. The memory cache works out the image side from the pixel byte count with integerSquareRoot, which assumes a square, so a non-square atlas would come back with the wrong size. I plan to have makeAtlas take a flag, square by default, so existing callers and tests keep their behaviour. The helper will forward it. On the cache side, each CompressedImage will store its own width and height, and the square-root code goes away. I prefer that to deriving the height from the byte count and a known width, because nothing guarantees the width is known where unpacking happens. The sprite shader probably also needs a look: a square sub-image of a wide atlas has to stay square when rotated. A test there draws the right half of a 16 × 8 atlas turned 90°.

For the atlas test I use ten 150 × 30 images at width 512. That gives four rows of three, plus borders, so the height should round to 256 rather than 512. The test pins down width 512, height 256, and a sample buffer of exactly 512·256·4 bytes. For every placement it checks that y + h + 1 stays within 256, which leaves room for the bottom border, and that the image and its border are intact. The cache test checks that a 64 × 32 image round-trips with its size, both with and without pixels.